The label editor's "Elemente ausrichten" command has nothing behind it that opens the alignment dialog for the current selection. Choosing it should work like this. With nothing selected, it beeps. Otherwise it offers the dialog and tells it how many figures are selected. If the dialog is cancelled, the label is left alone and no undo step is recorded. If the dialog is confirmed, the chosen alignment is applied as a single undoable step. Users expect this from the menu, and the code path needs a regression test.

TEinzelEtikett already has AlignSelection(uint32_t flags), which applies AlignFlag bits to the selected figures. It also has AlignDialog, but that one is gated on CanTextAlign and so concerns text alignment, not the arrangement of figures. Nothing connects the figure-alignment dialog request to AlignSelection. I'll add AlignSelectionDialog, modelled on the other dialog entry points such as FontDialog. It beeps through UiServices when SelectionCount() is zero. Otherwise it fills a TAlignDialogRequest with selectedCount, runs it through DialogRegistry::Run, and passes request.flags to AlignSelection only when the dialog returns true and request.HasWork() holds. Checking HasWork keeps a confirmed dialog with empty flags from producing an undo step for nothing. Going through the registry rather than calling into the UI directly keeps the method testable with a scripted handler.

The header needs the declaration, with a comment describing the beep and cancel behaviour. The test needs core/DialogRegistry.h so it can use TScopedDialog.

The test should cover three cases. With no selection, the method must make exactly one UI call, Beep. With two boxes selected and a handler that records r.selectedCount and returns false, the recorded count must be 2 and UndoCount must not change. With a handler that sets Left | RelSelection and returns true, the second box (left 12) must end up with its left edge at 5, matching the first box, and exactly one undo item must be added. That confirms the whole operation lands as a single step.